The preview client accepts any absolute base URL, follows redirects to plain http anywhere, and lets any identifier through that fits as one path segment. That means the service, or a redirect it issues, can steer requests and downloads to unencrypted addresses on other machines, and odd identifiers such as encoded dots still get sent. The client should require https, allowing plain http only when the service itself runs on this computer, and then only to this computer. It should also accept only real preview identifiers.

Right now the constructor only checks that baseURL parses as an absolute URL with a host. previewURL guards identifiers with isPathSegment, which admits percent escapes and a wide punctuation set, so something like "%2e%2e%2fauth" passes. download takes whatever absolute URL the service hands back, and the session follows redirects over http or https. I want the address rule and the identifier rule stated and checked in one place each. parseBaseURL will also run isPermittedURL with loopback http allowed, and its message will name the actual rule. I'll record in serviceOnLoopback_ whether the base host is a loopback host. Every request, and download in particular, then sets plainHTTPToLoopback from that flag, so the session applies the same rule to redirects. A refused address becomes a TransportError and nothing is sent.

This is a change to the class contract, not only the .cpp, so the header comments need updating for the constructor, download and the identifier rule, and it needs the new member. Tests should pin several things. Identifiers outside the alphabet are refused, including encoded dots, "!" and a 201-character id, while "pv_1-.~AZ09" passes through unchanged. Redirects to a plain address on another server and to an https address are handled according to the rule. URL cases such as uppercase HTTPS, 127.x.x.x, [::1] and LocalHost are covered with and without loopback allowed.